The in-memory diagnostics for a line and train pair name the two files by their full paths. Running `scenario compile` in the files' own folder names them by their bare file names, so the message texts differ from what users see on the command line. I want the pair compiled as if run in its folder, with messages naming the files as they stand side by side. A message that points at a row in the other file must still carry that file's real path, so the editor can open it.

Right now `diagnostica_coppia` fills `r.file` with `testo_da_percorso(c.linea)` and `testo_da_percorso(c.treno)`, the whole paths. The compiler names files with whatever it is given, so any text that mentions a file carries the directories too. That is why the in-memory result does not match a compile run in the folder. `aggiungi` then sorts each message into `e.linea` or the train side by comparing `m.file` with `r.file[0]` and `r.file[1]`, and copies `file_collegato` through unchanged.

The simplest fix is to give the compiler only `filename()` of each path. The sorting in `aggiungi` keeps working because it compares against the same `r.file`. The catch is `file_collegato`: it would now hold a bare name, and the header is meant to say it holds the row's path. So `aggiungi` also needs the `coppia`, and it takes the message by value so it can rewrite it. When `riga_collegata > 0`, it maps `file_collegato` back to `c.linea` if it equals `r.file[0]`, and to `c.treno` otherwise. I prefer this to post-editing message texts, because the names then come from the compiler itself. The header comments on `file_collegato` and `diagnostica_coppia` should say the path and the folder.

Edge cases. Any linked name that isn't the line's file falls to the train's path, which is fine as long as only these two files can be named. If both files share a file name in different folders, the two names collide. In that case messages can't be told apart, and everything goes to the line, which probably deserves a look. A test should put the pair in a nested folder. It should check that message texts name the bare file names, and that a cross-reference's `file_collegato` is the full path of the right file.